On a Linux desktop, the agent never starts itself at login and does not register itself as the handler for tavrelin:// pairing links. After installing it, users have to launch it by hand, and pairing links open nothing.

An installed copy should keep both desktop entries pointing at itself. Its tray menu should offer a start-at-login switch, and turning that off should stay off. Copies run from Downloads or a build folder should leave the entries alone.

Today the AppDelegate header's Platform struct carries the clock, dialogs, defaults, bundle, reminders chooser and app info, but nothing about the desktop's login or link entries. The delegate holds a menu, an updater and a database, and nothing that owns those entries. I want a LoginItem object that the delegate owns as a shared_ptr. It gets built only when the platform supplies a LoginItems implementation, so Platform gains a pointer that defaults to null. macOS and the terminal front end pass none and keep their behaviour. A separate flag, startAtLoginInMenu, decides whether the menu shows the switch. The entries and the switch stay apart because the macOS words keep the spec's menu whether or not there are entries.

In the .cpp I create the item in the constructor, call keep() at launch after the move-to-Applications offer returns, and wire the menu's startsAtLogin and onStartAtLogin callbacks through weak pointers. onChange refreshes the button. Tests should pin down which bundle paths count as installed (the ApplicationsOld lookalike must not), that the switch shows only where the entries are kept, and that "off" survives a relaunch.